A command-line PDF job that gets SIGTERM, or the SIGINT of Ctrl-C, should stop cleanly. It should stop before the next page, exit with status 1 and print an error that names the project and the page, saying the export was stopped. It should leave no target PDF, no temporary file beside the target and no job working area behind. Scripts and users need interruption to leave no partial output.

The export loop in DrawPages walks the pages and sets export_pageno for each one. ExportBody then sets the passwords and calls HPDF_SaveToFile on temp_host. Nothing in that path looks for a stop request. I plan to check a break flag from platform/breaksignal.h at two points: at the top of each page, and once more just before the save. A stop request there is raised through error_handler with a private status, PDF_STOPPED (0x2002). That value sits outside libharu's own codes, next to PDF_NO_SANITIZER. Raising it this way sends the stop down the existing error recovery path. That path probably already removes the temp file and the work area and reports the project and page, so I don't write a second cleanup path. ErrorMessage maps the new status to a new catalog entry, MSG_EXPORT_STOPPED at 189, and MSG_COUNT goes to 190.

The check runs only when PdfJob is set, because the window's break belongs to its own main loop. The test needs a signal at a known moment. For that, a fake ots-sanitize placed first on PATH kills its parent with TERM while page 1 is being checked, then copies the font through. The test checks that the run exits 1 and that stderr contains "page 2: The export was stopped". It also checks that there is no stopped.pdf, no leftover temp file and no T/job-* directory.